The GTK display tests that drive real windows with xdotool and wmctrl are flaky on a loaded machine. The main-dialog test sends Return, Escape, maximise and close only once. If the window manager is not ready, a keystroke lands nowhere or the request is dropped, and the test then fails. The message-box tests can also hang: when Enter does not reach the box, nothing ever dismisses it and the test waits forever. These tests should keep trying until the dialog actually reacts, and they must always end rather than block the suite.

Right now the main-dialog test fires each interaction exactly once. It runs `xdotool windowactivate --sync ... key Return` as a single command, sends a bare `xdotool key Escape` to whatever has the focus, and sends one wmctrl maximise and one wmctrl close. After each of the first three it calls `WaitFor` for up to 10 seconds but ignores the result. Under load the window manager may not have mapped or focused the window yet, so the event is lost and the counters `okCommands`, `cancels`, `maximized` and `closes` never move. Waiting longer does not help, because nothing re-sends the event.

The fix is to repeat the action, not just to wait longer. I want a small helper, `Retry`, that runs an action and then waits about one second for its effect, for a bounded number of attempts (30 by default), and reports whether the effect showed. Each interaction then pairs with the condition that proves it arrived. Close is retried until `closes > 0`. The final `WaitFor` that checks the dialog ended stays in place, so a dialog that never closes is still reported as a failure instead of hanging.

Focus is the second part. `windowactivate` needs the window manager's cooperation and can fail outright. I plan a `PressKeyIn` helper that tries `windowactivate --sync`, falls back to `windowfocus --sync`, and then sends the key as a separate `key --clearmodifiers` command. This way the keystroke is still sent even if activation fails, and every attempt re-focuses the window. That matters most for Escape, which today goes to whatever happens to have the focus.

The message-box helper, `AnswerBoxWithEnter`, has a worse failure mode. If its one Enter is lost, `AfxMessageBox` never returns and the test blocks forever. To retry, the helper needs to know when the box has really gone, so it takes a `const std::atomic<bool>&` answered flag. In the worker test that flag is `workerDone`. In the UI-thread test it is a new local that is set right after `AfxMessageBox` returns. If every retry fails, the helper runs `xdotool windowclose` on the box so the blocked call can finish, and the test then fails on its answer check instead of hanging. I am also dropping the old blind Return when the box window is never found. Pressing Enter wherever the focus is could hit some unrelated window, and the worker test is already bounded by its 60-second `RunLoopUntil`.

Some edge cases need care. Retrying Return could in principle press it twice, once into the box and once into whatever takes the focus next. But each attempt first re-activates the same window id, and the loop stops as soon as the effect appears, so a late duplicate is unlikely to matter. A retried maximise is harmless because `add` is idempotent. The answered flag is read from another thread, so it has to be atomic, which both callers satisfy. The lambda captures `answered` by reference, so the caller's flag must outlive the thread, and it does, because each test joins the thread before returning.

The tests themselves should still pin down the same outcomes as before: Return counts as OK, Escape as a cancel, maximise is seen and then restored, the close box ends the dialog, and the message box answers IDYES while the timer keeps ticking. What changes is that these assertions no longer hinge on the first event reaching the window.